Building a large book generates many swap schedules, one after another. Each call to SwapLegRules::generate allocates a fresh vector for the unadjusted dates and then discards it. Across thousands of trades this steady stream of allocations is pure overhead in a hot path. Schedule generation should stop paying for a new allocation on every call. The dates it produces must stay exactly the same.

Today unadjustedDates builds and returns a new std::vector<date> on every call. It pushes the start date and then whole multiples of the frequency for a forward roll, and for the other roll it builds the dates and reverses them. generate takes that vector, adjusts each date on the accrual calendar if there is one, and goes on to fill the output vectors. So every schedule allocates at least once just for scratch dates. When a book generates schedules in a tight loop, possibly across worker threads, that adds up.

I'll have unadjustedDates fill a caller-owned vector, clearing it first, and let generate keep that vector as a thread_local buffer, so its capacity survives from one schedule to the next on the same thread. A member buffer won't do because generate is const and may run concurrently. A thread_local avoids locks and keeps per-thread state apart. The clear() matters, since leftover dates from a previous, longer schedule would otherwise leak into the next one. The buffer must not escape generate, and reentrancy on one thread would probably break it, which is worth a check. A test should pin down that schedules generated in sequence, with different lengths and both roll directions, match the schedules generated fresh.